Today a single central routine decides, from an integer window id, which controls of each window receive language texts. Every dialog that adds or renames a control forces an edit to that shared table, and an unknown id silently leaves the form untouched. Each window should state for itself which of its controls are translated and with which text, so that the pairing is visible where the window is built.

At present the header exposes ApplyLanguage(windowId, language, form) along with integer constants such as kAboutWindow and kOptionsWindow. The dialogs' OnLoad passes their id, and a central routine chooses the control set. Any id it does not handle leaves the form untouched. Because of this, knowledge about each window lives away from the window. The ask-application dialog also sets its choice names in its own OnLoad, beside the central call. I want to replace the id with a span of ControlText pairs, each a ControlId and a TextId. The first entry is the caption label. I am not keeping a switch keyed by an enum, because that would still centralise per-window knowledge. Controls left out of the list keep their design text and font, for example the editor choice and the print-format controls.

Every caller has to be updated to give a constexpr kTexts table. That includes About, AskApplication, Options, SaveAs and StartApplication, and probably their headers too. The function body needs rewriting, and the old window-id constants go away. Options can map three controls to the same TextId, so duplicates must be allowed. StartApplication overwrites its caption and question after the call. Tests should check that listed controls receive the language's text and font, that unlisted ones keep their design values, and that the caption entry is the first one.